When a player saves while entering a puzzle of their own and later loads that file, the entry does not come back as an entry. The loaded game should carry on exactly where the entry stopped. The Input game button should read "Solve". Done and Get Result should answer "Press Solve first" until Solve is pressed. Pressing Solve should solve the typed puzzle and give back the full solution. This matters because typing in a puzzle is slow work, and a save taken partway through should be safe to return to later.

The save/load round-trip test currently takes a whole-window snapshot with State() just after saving. After loading, it patches the level, list row and small-digit flag of that snapshot and compares. That checks the window but says little about the game the file actually carries. It also cannot tell a loaded entry from a loaded ordinary game that happens to show the same digits. I want the round trip pinned on the game object itself. So I take TheGame().ToSavedGame() right after SaveAs and require the same value after LoadFrom. I check the level, the level list's current row and whether the board shows small digits separately, expecting 4, 3 and false, because those are what the load is meant to set.

The new behaviour is that a puzzle saved during entry reloads as an entry. My test gets the solution as a string first and starts an entry. It types the solution digit into every cell whose index is not a multiple of three, which gives a partial grid whose only completion is that solution. Then it saves to entry.sav and plays QuickGame(1), so the load replaces an ordinary game rather than the entry still on screen. Then it loads the file. After loading, the caption of IDC_INPUT_GAME must be "Solve". Pressing IDC_GET_RESULT and then IDC_DONE must each produce "Press Solve first", two messages in that order, with nothing judged. Pressing the button again starts the solve. The solve runs on the worker thread, so I assert WaitForSolve before checking that the caption is back to "Input game -> Solve" and that the game's solution matches the string I started from.

How the file marks an entry, and how loading decides to resume one, still needs a look in the load path and the saved-game representation. I do not want to guess at the on-disk form here. The existing size assertion of 3 * 83 + 3 bytes for an ordinary save stays as it is. The entry case only has to survive a save-and-load round trip.

The other tests in this suite press controls by bare numbers like 1003 and 1004. The window's control table and the other suites are moving to named IDs from a control-ID header. So I use IDC_SAVE_GAME and IDC_LOAD_GAME in the cancelled-dialog test too, and IDC_ names throughout the new test. Mixing the two styles in one file would only make it harder to read.

The edge cases are the ones the test pins down. The Quick Game between save and load must not leak into the loaded entry. Judging and revealing must be refused before Solve, not quietly evaluated against an empty solution. After solving, the entry state must end: the caption returns to its normal text and the solution comes from the typed puzzle, not the game played in between.